The tests build boards through two separate helpers, one for fog-of-war and pathfinding tests and another for handler and combat tests. Each has its own way of overriding a unit's movement range and its own way of starting a match. Tests should use one shared match-building helper so that setting up a board reads the same everywhere and the duplicate helpers can go away.

This file generates random boards for comparing the path finders. It builds them with FogTestBoard, sets a movement range override by unit index through SetMovementRangeOverride(0, range), and gets the game from Start(fogOfWar). Other test files do the same, and the handler tests use a separate TestBoard that starts with two player types. Because the helpers are separate, the same setup is spelled differently from file to file. I'm moving every caller to a single MatchBuilder in support/match_builder.h.

The range override is applied to a unit the way the handler tests already set health or facing, through GetUnit(0) followed by a per-unit setter. Starting is split by intent: StartVersus(fogOfWar) for fog and pathfinding games, and LoadTestMission(playerType, playerType) for the handler duels. Keeping both entry points under clear names seems better than overloading Start, because an overloaded Start would hide which path a test takes. The random generation, the description text and the ignore-units choice all stay as they are. Any remaining users of the old headers still need to be checked. The tests themselves have to keep passing with the same boards, since they only change how they build the match, not what they assert.